When veltro-cli's output goes somewhere that cannot take it, such as a full disk or a closed pipe, the tool still exits 0, even though the listing was cut short or lost entirely. Scripts relying on the exit status then believe a `show` or `--help` succeeded. Write failures on standard output should count as failure: a non-zero exit status and a clear message on stderr. Normal runs must stay unaffected.

Right now main returns whatever the command's run function returns, and for --help it returns 0 straight after PrintUsage(stdout). Nothing checks whether stdout actually took the bytes. Because stdout is buffered, a write error often only shows up at the final flush during exit, and by then the exit status is already decided. Checking every fputs inside each command would be intrusive and easy to miss. A better approach is one check in main: flush stdout explicitly, look at ferror, and if either reports a problem, print "cannot write the output" with strerror (or a generic "write error" if errno is zero). In that case a success status becomes 1, and an existing failure status is left as it is. I clear errno before flushing so that a stale value is not reported. This covers --help and every command that is dispatched.

The test redirects veltro-cli to /dev/full through /bin/sh. It runs `show`, `show --json` and `--help`, and expects exit 1 plus the message on stderr. It then runs the same commands to /dev/null and expects exit 0, which proves that ordinary discarding is not flagged as an error. Systems without /dev/full skip the test. The test sets LC_ALL to a German locale, probably to make sure the message text matched does not depend on the locale.